The startup benchmark measures what reading the thread's CPU clock costs with its own hand-rolled loop. That loop duplicates a measurement the shared bench support code probably already makes. Have the benchmark use the shared figure so there is one definition of the clock's cost. It should still subtract that cost from both windows alike.

Right now clock_cost_ns_ is initialised by a lambda. It reads CLOCK_THREAD_CPUTIME_ID twice in a row 101 times, keeps each difference in a vector, and takes the median with nth_element at index 50. The result is a nanosecond count taken off every timed stretch. That is a private copy of logic that belongs with the other bench helpers, so the two could drift apart. I want the member to come from morvane::bench::thread_cpu_cost() in bench_support.h instead. That function probably reports microseconds as a floating value, which is why I multiply by 1000 and round with std::llround. That needs <cmath>, and bench_support.h must be included next to the existing headers.

I keep the member a const long long in nanoseconds so every place that subtracts it stays unchanged. The comment keeps its main point: the cost comes off both windows equally so their ratio is not pulled towards 1. I still need to check the unit thread_cpu_cost() returns; if it is not microseconds, the factor of 1000 is wrong. A quick check is that clock_cost_ns_ lands in the same small range the old median gave and is never negative.